The Chamber server can only keep its realm in a local SQLite file. A realm that has to outlive one machine, or be reached from more than one host, has no place to live. We want the server to also run on a PostgreSQL server, chosen by the database string the operator already passes. A postgresql:// or postgres:// URI, or a libpq key=value connection string, should select PostgreSQL, and a plain path should keep meaning a SQLite file. Both back-ends should hold the same world, tokens and ledger. There should also be a way to copy a realm from one store to the other. Log output must not reveal connection secrets.

Today this file is the whole store. Store opens a SQLite Database at a path. Migrate sets WAL, synchronous FULL and foreign keys, then runs kMigrations up to kSchemaVersion inside a transaction. The constructor prepares fifteen statements with SQLite-specific syntax such as INSERT OR REPLACE, PRAGMA data_version and MAX in an upsert. Seed, Write, FindAccount, TokenOf, AddPlayer and SetToken all go through those statements. Everything is tied to sqlite3: ChangedElsewhere reads data_version, AddPlayer uses sqlite3_last_insert_rowid, and FreeBytes calls statvfs on the file's folder. There is no seam where a second database could go.

The cause is structural, so I'm turning Store into an interface. The header already moves that way. Load, Commit, FindAccount, TokenOf, FreeBytes and the rest become pure virtual, and ChangedElsewhere becomes TokensChanged. The promise shifts from "another process committed" to "a token may have changed". That is something PostgreSQL can also answer, probably through a token_epoch counter in meta. The current SQLite body moves nearly unchanged into its own SqliteStore, and a PgStore implements the same interface over libpq. I prefer this to a single class with branches on every statement. The SQL dialects, transaction and busy behaviour, and free-space reporting differ too much to share statements. Keeping the schema the same on both sides is what lets the tests dump either one alike.

What remains here is small. IsPostgres decides the back-end. The postgresql:// and postgres:// prefixes are plain starts_with checks. For libpq's key=value form I use a regex that anchors at the start: optional whitespace, a keyword of letters or underscores, optional whitespace, then '='. A SQLite path with an '=' later in it, such as "./a=b.db", therefore still counts as a file. A path that itself starts with something like "x=" would be misread, and I accept that. OpenStore builds the matching store and passes through now and a seed choice, which replaces the constructor's automatic seeding. CopyRealm is just Import of Export; the Realm struct holds world, tokens and the ordered ledger rows, so each back-end only has to do a bulk load and a bulk dump.

DisplayName exists because a connection string can carry a password, and the server logs which database it opened. For a path I return the string unchanged. For PostgreSQL I parse it with PQconninfoParse and print only host, hostaddr, port, dbname and user, after a "PostgreSQL" prefix. The options are held in a unique_ptr with PQconninfoFree as the deleter. A parse failure returns null, and the loop guards against that, so a malformed string still yields just "PostgreSQL" and never echoes the raw text.

Beyond this file, the header drops Sqlite.h and gains BusyWait.h, so the busy-wait hook becomes part of the interface. Callers that constructed Store directly, probably the server's startup and some tools, need to call OpenStore and hold a unique_ptr. The build has to link libpq. The test fixture now picks its database from ODC_TEST_DB and creates one per test on a shared cluster, skipping when no cluster is available. DumpWorld has to read through either back-end and leave out meta keys that only PostgreSQL has. The lock test needs a back-end-neutral WriteLock in place of BEGIN IMMEDIATE.

Tests should pin down IsPostgres for both URI schemes, for key=value strings including leading whitespace, and for ordinary paths, including one with '=' in the middle. DisplayName must show the listed fields and never a password, and must return the path unchanged for SQLite. CopyRealm should round-trip the world, tokens and ledger order between the two back-ends, with DumpWorld equal on both ends. The existing network tests should pass on each back-end.